The table-definition code for trimmed and Winsorized means, extreme observations, extreme values, missing values and frequencies uses bare numbers for its message lookups. Each file declares its own local copies of the message set numbers (189 and 308), and every column label and log message is picked by a raw id such as 950, 965 or 1114. From the code alone, nobody can tell which text a column gets, and the set numbers are duplicated across several files. The lookups should use shared, named identifiers so the code reads for itself. The output must not change.

Right now this file defines kSet = 189 and kColSet = 308 at namespace scope. It passes them, along with literal message ids, to kes_def_create, vemmsg, vemmsgs, xpmstr, xpmlog and wkread. KesTwm picks among 950–958, 671, 655, 1114/1115 and set-189 ids 38–41, depending on trim, lower and upper. KesExtObs, KesExtVal, KesMiss and KesFreq each do their own run of 965–988 plus 1087. Nothing here is wrong today. But a reader cannot see that 953 is the standard error of the mean, or that 956 and 954 differ only in whether the other limit is also present. The same two constants are redeclared in the sibling table files too, and two of them call set 308 "kSet", which invites mix-ups.

The plan is to include a shared header of named message constants, kes_msg_names.h. Set 189 becomes KES_SET_PROC and set 308 becomes KES_SET_PLOT. Every column-label and log id I touch becomes a KES_MSG_* name: KES_MSG_PERCENT_TAIL, KES_MSG_LOWEST_VALUE, KES_MSG_VARDEF_NOT_DF_TRIMMED, and so on. Where the same text appears under more than one id, as with Freq at 969, 970, 973 and 976 or Obs at 966 and 968, I keep the id suffix in the name, for example KES_MSG_FREQ_970. That keeps each name mapped to exactly one number, and I avoid collapsing ids whose text may differ slightly or be localized separately. The same goes for 956/957 and the set-189 ids 40/41. They read alike, so they become KES_MSG_LOWER_CONFIDENCE_LIMIT_956 and KES_MSG_LOWER_CONFIDENCE_LIMIT, distinguished by set. That is clumsy but unambiguous.

I leave a few numbers alone. The table template ids passed to kes_def_create (29, 30, 27, 26, 24, 22/23) stay as they are. So do the qualifier ids 961/962 fed to xpmstr and the wkread item numbers 132/133. Those are table or item indices rather than label messages, and naming them would widen the change without much gain. A switch to an enum class is also off the table: the host functions take plain ints, and the other files already want the same plain constants.

The other table files need the same edit. They include the header, drop their local kSet/kColSet and switch to the shared names. In the fit file, kSet already meant 308, so those uses become KES_SET_PLOT, not KES_SET_PROC. That is the easiest place to get it wrong. The header's values must match the literals exactly, set by set, including the ids that differ only in their suffixed names.

A few details matter. The conditional choices have to keep their exact polarity: upper ? 954 : 956 for LCLMean, lower ? 955 : 957 for UCLMean, and lower && upper ? 39 : (lower ? 40 : 41) for SpanInterval. The VARDEF early return in KesTwm should log the same trimmed or Winsorized message before kes_def_end. The ConfLevel pair still uses set 189, not 308. The kNameMax constant stays local, since it is not a message id. Line wrapping changes on the longer calls, but the argument order does not.

Since the output must not change, the test should pin down that behavior. A good check is a golden comparison of the defined tables for a run with trimmed and Winsorized means under both VARDEF=DF and another VARDEF, each limit kind (lower only, upper only, both), frequency and weight on and off, and missing values present. The column names, labels, dynamic pairs and the logged note should all match the current output. A compile-time static_assert that each named constant equals its old number would also catch a mistyped header entry cheaply.